Scripts cannot reach a canvas's CopyMode. Other tools expose this property as the platform's raster operation code, so scripts that read or set those codes have nothing to work with here. Reading it should return that code. Setting a code the canvas can draw with should switch the mode. Any other code should be refused with an error, not drawn as some different mode.

The canvas already has a TCopyMode enum and getter/setter, but nothing translates between that enum and the raster operation codes scripts use. The metafile reader has its own copyModeOf switch over constants like kSrcCopy and kSrcPaint, and it covers only the five combining modes plus the inverted copy. I'll declare a pair next to TCopyMode in this header. CopyModeRop maps a mode to its code and CopyModeOfRop maps a code back, returning std::optional. I'll back both with one table ordered like the enum, and I need to include <optional>.

The metafile's copyModeOf then builds on the shared lookup. It keeps its own rules: NotSrcCopy still maps to a plain copy, and it still rejects anything past cmMergePaint. That way its behaviour stays the same. The property registration uses the pair too. An unknown code raises EInvalidOperation with the code in hex. A test should check a round trip through CopyMode in every script language.